Script-facing mesh commands take whatever floats a script passes. These are scale-by-percent, scale-to-size, rotate about a centre, and set position with or without undo. A NaN or infinity gets straight into the vertex data, the centroid and the undo history, and that corrupts the mesh with no way back. A call with any non-finite argument should simply do nothing and leave the selection untouched.

Today each of these entry points forwards its arguments unchecked. qvx7_ScaleSelectedMesh_3f multiplies the percentages by 0.01 and calls qvx7_ScaleSelection. The others hand their values on to qvx7_ScaleSelectionTo, qvx7_RotateVertices and qvx7_SetVerticesPosition. qvx7_SetMeshPositionNoUndo_3f subtracts the current centroid and moves the vertices without undo. Nothing checks the numbers, so one NaN from a script spreads to every vertex it touches. The undo path would also record the damage. The safest place to stop it is at the boundary, before any work is done. Clamping inside each transform would be wrong, because a NaN has no sensible clamp value.

I'll put a small shared helper in the scalar math header that reports whether every float in a list is finite, and return early from each wrapper when it fails. The same problem exists in the camera-move and camera-orbit calls and in the Lua drawVertex and drawLine bindings, so they get the same guard. Projected screen coordinates need a separate fix, because casting a huge or NaN double to int32 is undefined. A test should pass NaN, +inf and -inf in each argument position and check that the vertices and the undo state are unchanged. Ordinary finite calls should still act as before.